Controls keep their kind-specific fields as private members, scattered in different places. Undo, saving and repainting each need extra code for every field, and that code can miss one. Each control's whole state should be one value that can be taken, compared and restored as a unit.

Today OptionButton keeps its selection in a private value_, and PictureBox holds its image in picture_. Control carries the geometry and flags as loose members. Anything that snapshots or compares a control has to know each of these fields one by one. The header is getting plain per-kind state aggregates that each control inherits, with defaulted equality, gathered with Placement into a single ControlState. So the fields here become the inherited chosen and picture. OptionButton::set_value should clear chosen on the other option buttons in the same container and set its own. PictureBox::set_picture's parameter was named picture, and it now clashes with the inherited member, so it becomes held.

Putting each kind's fields in an aggregate, rather than hand-writing snapshot code per kind, means a newly added field is kept by undo, saved and repainted without further code. The picture stays shared: the state holds a PicturePtr, never a copy. Other readers of value_ and picture_, probably the painting and save code, still need a look. Tests should check that choosing one option clears its siblings only within the same container. They should also check that setting a picture resizes the box by the frame, and that setting a null one leaves the size alone.